When a sync fails, the status line under the home list should say "Sync failed", the time, and the reason. At the window's default width, and more so at its smallest, that text is wider than the line. Today it is then hidden, so the user sees nothing at all, and a screen reader has nothing to read. The whole text should be shown instead, wrapping onto more lines, with the line growing taller to fit. It should never be clipped, because a clipped time reads as a different time. A screen reader should hear exactly what is shown.

Right now `KNVTActivityView::layOutSubviews` sizes the completion label to its text with `adjustSize` and centres it. If the label ends up wider than the view, it hides the label. The reasoning in the code comment is that a clipped date would read as a different date. That was sound while the texts were short, like "Synced" plus a date. A failure line is much longer, though: "Sync failed", the time, and a reason in brackets. At the home list's width it easily overflows, so the one message that tells the user something went wrong is the one that vanishes. The view's `sizeHint` is a fixed 200×20, and nothing tells its layout that it could use more height.

I still refuse to clip. Eliding would cut the reason or the time, and shrinking the font would make it hard to read. Wrapping keeps every word. If the text fits on one line, I keep the current path: no word wrap, `adjustSize`, centred. Otherwise I turn on word wrap, give the label the full view width, take its height from `heightForWidth`, and centre it vertically. Setting the label to centre alignment keeps wrapped lines centred like the single-line case. Word wrap has to be reset to off each time, so that a later shorter text measures at its natural width again.

Wrapping inside a 20-pixel-high view would only move the clipping from horizontal to vertical, so the view itself has to grow. I give `KNVTActivityView` `hasHeightForWidth` returning true, and a `heightForWidth` that returns the `sizeHint` height unless it is in the completed state with text. In that case it measures the text with a throwaway label of the same font, wrapping only when the text is wider than the given width. It returns that height plus a small margin, and never less than the hint. Measuring on a separate label avoids disturbing the real one during a layout query. After `setState`, I call `updateGeometry` so that the home layout asks again whenever the text changes.

Edge cases: when the text fits, the height must stay exactly the hint, so the line doesn't jump when wrapping isn't needed. The label must sit inside the view and the view inside the window once the layout settles. Accessibility has to follow the visible text: the label's accessible name should be the text, and the home line's accessible description should match it too. I still need to check where that description gets set and that it updates with the text.

The activity view's own test, which asserted the label was hidden, has to flip. It should now expect the label to be visible, full width, more than one line tall, the view's `heightForWidth` to grow, and the height to drop back to 20 at a wide width.

In this sync-status test file I add an end-to-end test using a real `KNVTMainWindowController`. The clock is fixed at 22:12, so the failure time is predictable. I check at the default width and at `minimumWidth`, waiting until the geometry settles. The text should start with "Sync failed 10:12" and end with "PM (service failed)", which leaves the separator before PM to the locale. A word-wrapped bounding rect at the label's width must fit within the label, and both the accessible name and the description must equal the text. I also extend the failure-reason table to cover 503, 410 ("newer version needed") and a local save failure. The 410 refusal switches automatic sync off, so the test sets auto-sync to match before each case and turns it back on before the finishing session.